A change mail says which files changed, but it does not say which computer it came from. Anyone watching folders on several machines cannot tell the sender from the mail. The template should get a bare placeholder for the computer's name, used the same way as the change list. A template that repeats the change list many times can also make a body of any size, so the body needs an upper bound and a visible note when it is cut. The test mail's sample list should also say plainly that it is only an example, so nobody mistakes it for a real change.

Today FormatMailBody fills a template with the watched folder as its one argument. "%s" in its allowed forms becomes the folder, "%%" becomes a percent sign, and "%c" becomes the rendered change list. Anything that needs a number or a second argument throws FormatError, and so does a width or precision above MaxFieldWidth. "%c" takes no argument and is accepted only bare. The body carries nothing about the machine. Its size is bounded only per field, and a template with a thousand "%c" will copy a large list a thousand times.

I'll add "%h" for the computer's name, passed in as a new trailing hostName parameter with an empty default so existing callers still compile. It should follow "%c" exactly. Uppercase "%H" works as "%C" does, "%%h" stays literal, and it consumes no argument, so "%c %h %s" still puts the folder at the "%s". I'm keeping it bare only: "%0:h", "%10h" and "%.3h" should throw FormatError, just as an indexed or padded "%c" does. I'd rather not give a width to a value of unknown length. Hard rules that are the same for both placeholders are easier to document than a partial rule.

For size, I'll bound the output rather than count directives in the template. Counting would still let one huge list through, and it would reject legitimate templates. The bound is MaxBodyBytes, 1 MiB of UTF-8, and past it the body is cut and BodyCutMark is appended. The cut must never fall inside a multi-byte character, so it has to back up to a character boundary. One detail matters: formatting must go on checking directives after the bound is reached. A template whose "%d" sits beyond the cut must still throw FormatError rather than be quietly truncated away. A body exactly at or under the bound must come out unchanged with no mark.

For the test mail, FormatTestMailBody gets an overload that takes the host name. The existing two-argument form probably uses this computer's name through something like platform::ComputerName, so the form test can send a real name. The sample list also gets TestMailSampleHeading on its own line right before it, so nobody mistakes the sample for real changes. The header comments need to describe "%h", the bound and the mark. Any real sending path probably also needs to pass the host name, which I still have to check.

The tests should pin down the following. There is a table for "%c" and "%h" together, with a nullable expected value meaning FormatError. The "%c %h %s" argument-order check stays. A cut test repeats a list of two-byte "ä" characters after a single leading "A". That way the bound lands in the middle of a character, and the text before the mark must be MaxBodyBytes - 1 bytes long and pass PrintableName unchanged. The same test checks that a body of exactly the limit is not cut, and that a late "%d" still throws.

The test-mail test should check that the heading sits directly after "Liste:" and before "+ Beispiel". It should also check the explicit host substitution and that the default-name overload gives a non-empty "%h". The form-level test should compare against platform::ComputerName() and the heading text in the body the server received, where line ends arrive as LF.